The switch-scanning benchmark measures highlights and seconds per character for each scan layout, and how steady the scan timer ticks under load. It says nothing about gaze users who press board cells by dwelling. Dwell is now meant to tolerate a trembling pointer, so that a brief slip onto a neighbouring cell does not cancel the press and the pointer position is steadied. Nothing shows whether that works on the real hiragana board. The benchmark should report three things. First, how often a realistically noisy gaze presses the cell it aims at within a reasonable time. Second, how often it presses a neighbour instead. Third, how often sweeping across a row presses anything at all.

Today the benchmark's main runs typeSentences for the four layouts and then calls tickJitter. tickJitter builds its own QApplication from argc and argv, starts a TalkFixture with scanning settings, and prints scan_tick_jitter. There is no measurement of dwell pointing. The unit test for Dwell now pins down two behaviours: a sample on a neighbour is not treated as leaving the cell, and PointerSmoothing averages small moves but follows a jump at once. Those checks use synthetic cell indices. I want a figure that ties these behaviours to the real board geometry and to a plausible eye tracker.

I'll model the gaze as a small class. It holds the board Grid, a fixed-seed mt19937 (seed 19, so the numbers are repeatable across runs), and a normal distribution with a 12 px standard deviation. It also keeps its own PointerSmoothing. Eye trackers report at about 60 Hz, while dwell is sampled every AccessControl::DwellSampleMs. So the gaze draws a new trembled position only when the 60 Hz tick index changes, and reuses it in between. Each sample passes through the smoothing and then through cellAt on the real board, and comes back as the cell index row*cols+col, or -1 when it is off the board. reset() clears the smoothing and the tick, so each trial starts fresh.

For completion, each trial does three things. It picks a random target, and a different cell the eye starts on; if they coincide, it shifts the start column by 5 modulo cols. It aims 30 px off the target centre in one of four directions, which puts the aim close to the neighbour and stresses the slip tolerance. It lets the eye rest on the start cell from -400 ms, then moves to the aim at 0. A press counts as completed if it lands on the target within 1.5 times Dwell::DefaultMs, and as a neighbour press if it lands anywhere else. Starting elsewhere matters because it makes the smoothing have to follow the jump, as in real use. Trials that press nothing within the limit count toward neither figure.

For false presses I'll sweep along a random row from the first column's centre to the last. The sweep takes 1, 2 or 4 s in rotation, and I count every press. The slowest sweep is the interesting edge case: the longer the eye lingers per cell, the more a tolerant dwell risks firing.

Both tickJitter and the new gazeDwell need a running application, and the fixture may well rely on one. Rather than create two QApplications, I'll build one in main after the layout runs and pass it by reference to both functions. tickJitter then loses its argc/argv parameters and its local QApplication. gazeDwell runs first. The header comment grows to describe the new measurement, and the new includes are dwell.h, pointersmoothing.h and <random>.

The output lines follow the existing name-value style. dwell_completion_rate reports the ratio with tries and the time limit in ms, dwell_neighbour_presses reports a count with tries, and dwell_sweep_false_presses reports a count with sweeps. This is a benchmark rather than a test, so it asserts nothing. The fixed seed keeps the figures comparable between builds, and a drop in completion or a rise in false presses shows a regression in the dwell or smoothing tuning.